Importing a very large bet file into the main window still freezes the screen. The reading itself yields while it runs, but the work after it does not. That work copies the bets into the system's bets, counts how often each extra appears, and frees the arrays the import replaces. With a file of a hundred million bets, the window stops repainting for a long time right at the end. The import should stay responsive from the first byte to the last, including when a second large import replaces a first.

Once ImportarFicheroApuestas returns in cmdDesdeFichero_Click, the handler does several pieces of work without a break. It builds MatrizApuestas apuestas(M, columnas), which allocates and zero-fills, then copies every cell with one std::copy_n. Later it moves the new arrays into e.ApuestasImportadas, e.Reintegros and e.Apuestas, and the old arrays are freed as the moves replace them. With conReintegros it also loops over every extra to fill cuenta. Each step scales with the number of bets, and none of them gives the event loop a turn. The reading phase already goes a stretch at a time, so the silence starts exactly where the reading ends.

I want each of these steps to go in stretches and call back to the same progreso host. For the copy, I create the matrix with RedimensionarSinIniciar so its pages are not first zeroed in one go. Then PorTramos copies the range over the total cell count, M times columnas, in stretches. Preallocating with zeros and copying afterwards would touch the memory twice, and the zeroing would still be one long silent step. The extras count gets the same treatment. I compute extras as the smaller of M and Reintegros.size() minus one, and the stretch loop runs b from desde+1 to hasta. That keeps the old guards: start at index 1, and never read past the vector.

The frees are less obvious. A plain move-assignment destroys the old contents inside operator=, and for a matrix with a hundred million rows that is one long munmap or page release. I don't want to give the state up early, so first I move the old e.ApuestasImportadas, e.Apuestas and, only when conReintegros, e.Reintegros into locals. The working state is whole before anything is released. Then, after the new arrays are installed and the numbers are marked, LiberarMatrizPorTramos and VaciarPorTramos hand the old memory back in stretches. Releasing before installing would leave the state half-empty while the window repaints, and a repaint could read it. If conReintegros is false, reintegrosViejos stays empty and the vaciado does nothing.

Some edge cases need care. On a first import the old arrays are empty, and the release calls must handle that without fuss. The case that matters is a second big import replacing a first one, because only then is there much to free. When Reintegros is shorter than M+1, extras gets clamped. If Reintegros is empty, extras is -1, so PorTramos has to treat a non-positive total as no work; I should check that. The copy's bounds use int64_t so that M times columnas cannot overflow int.

Beyond the window, the helpers in core/LiberarMemoria.h must exist and be included here. PorTramos needs to report its progress so the host's work counter grows, because the test uses that counter to judge the gaps between yields. The importer should probably also free the file's bytes in stretches, so that phase does not become the new silent one.

The window test should import a file of about 1.5 million bets with extras twice, so the second import has large arrays to replace. It should record the work counted at every yield of the window's host and check that no gap between yields exceeds two stretches (2 MB). The total counted should match the expected bytes read, copied and freed. It should also confirm the data came through: the bet count, sample cells of Apuestas and ApuestasImportadas, and a Reintegros entry. A benchmark comparing the old one-shot ending with the stretched one would show that the yielding costs little.